Placing a top-level window, frame included, over another widget's global rectangle is no longer a behaviour the window placement code needs to offer. Windows should open centred on their parent unless already placed. The leftover placement helper, its declaration and its test should go, so the placement code stays small and has one clear path.

Today PosizionaInArea does nothing for a null or hidden area. Otherwise it takes the area's global rectangle and subtracts the frame margins that Cornice reports. If the remaining client rectangle is narrower than 200 or shorter than 150, it leaves the window alone; if not, it sets the window's geometry to it. It calls Cornice with only the window, relying on the default null `vicina`. Once the function goes, that default probably has no reason left, and I would rather make `vicina` a required argument so every caller says which neighbouring window's frame to fall back on. I will also update the comment above Cornice to describe that third candidate alongside the window's own frame and its parent's window.

The header declaration goes too, along with the test WindowPlacedOverTheClientArea and the includes it alone needed, QVBoxLayout and memory. I still need to search the project for any other caller of PosizionaInArea, and for any one-argument call to Cornice, since either would stop compiling. The existing centring test, WindowsOpenCentredOnTheirParentUnlessPlaced, stays as the check that normal placement is unchanged. No new test is needed because nothing new is added.